Article search keeps its own prepared statements. Each article answerer prepares the candidate, ordered and row-reading queries at its first search and holds them for as long as it lives. It also asks the database for the article table's columns before it can build anything. Every answerer therefore repeats that work and keeps its own copies of statements that belong to the connection. The search should instead reuse the statements already prepared on its database connection, and should cost nothing to create for each request. Results, their order and the choice between the indexed and the ordered path must not change.

Today `ArticleSearch`'s constructor runs `PRAGMA table_info(ARTIKEL)` to collect the column names. It then prepares two forward-only statements, `m_candidates` and `m_ordered`, and keeps a hash of row-reading queries keyed by the record layout's names pointer, each built on first use. `ArticleAnswers` creates one search lazily and keeps it in a `unique_ptr`. So every answerer owns a private set of `QSqlQuery` objects tied to the database. That duplicates work the connection can share, and it makes the search stateful for no real benefit.

The project has a per-connection statement cache, `Statements::prepared(db, sql)`, which hands back a prepared query for a given SQL text. If I use it, the prepared statements live with the connection rather than with the answerer, and no instance state is needed. To make that work, the SQL has to be fixed text that does not depend on the instance. The candidate and ordered statements already are fixed, so I move them into namespace-level strings. I also replace the `prefixRange` `arg()` trick with a small `range(column)` helper. The SQL itself stays the same.

The row query is the awkward part, because its column list came from the pragma. The article table holds one column per field of `TArtikelInfo`, so I can decide membership against `RecordLayout<TArtikelInfo>::names` with no query. Any requested field that is not there still reads as `''`. I compute that list once per record type with a function-local `static const QString` in the template. The SQL text is then stable, and the cache hits on every call after the first. This does assume the live table matches `TArtikelInfo`, whereas the old code adapted to whatever the table held. Whether every database the server opens really has all those columns still needs a look. With the search now stateless, `ArticleAnswers` can drop `search()`, the `unique_ptr`, the out-of-line destructor and the forward declaration, and build an `ArticleSearch` on the stack per request.

While I'm in `hits`, I notice `prefixEnd` is computed there for the emptiness check and again in both `candidates` and `ordered`. I compute it once and pass `end` down to both.

Some care is needed now that the queries are shared. The old code called `setForwardOnly(true)` itself. I need to check that the cache prepares statements the same way, or reading large result sets may get slower. When `candidates` gives up because a part overflows the limit, it must keep calling `finish()` on the shared query so the statement is reset for the next user. `findEach` runs `hits` for each text and then the row query. Those are different SQL texts, so no cached query is reused while another is still being read. `m_lastPath` stays per instance, which is fine because each request builds its own search.

Tests should pin the observable behaviour. A text shorter than three characters must take the ordered path. A rare text of three or more characters must take the indexed path. A common text whose part exceeds the limit must fall back to ordered. Hits must come back in number order either way. Fields of `TArtikelShortInfo` and `TArtikelLongInfo` that are not article columns must come back empty. Repeated searches across requests and answerers must give identical results. The benchmarks that measure the search can confirm that re-creating the search per request costs nothing noticeable.